The E2ELinkStops test file does not match the layout the project's formatter produces. A few statements are wrapped earlier than the column limit needs, and the signature of the gdb helper runs past that limit. Running the formatter therefore rewrites the file, which adds noise to unrelated edits. The file should come out of the formatter unchanged, with no change to what the tests do.

The fixture builds a ZdbsimProcess from a vector of arguments: the device, the served link, and either "0" for UDP or the pty path. It then builds a config section from the ready line the simulator prints. These statements are broken across lines at points that match a narrower width than the project's formatter uses, so the formatter pulls them back together. The gdb helper, which takes the ELF path, a setup list and an actions list, has its signature on one line that exceeds the limit, so the formatter wraps the last parameter. The neighbouring test file uses the same long-line style, with a stream insertion that continues across lines, which points to the wider limit being the house style.

I am only reflowing. I give the ZdbsimProcess construction and the UDP section string the forms the formatter produces, breaking once after the opening parenthesis and once after the assignment, and I split the gdb signature so the actions parameter aligns under the first one. No token, string literal or condition changes, so the ready-line prefix check, the substr offset and the COM1 fallback keep their behaviour. The existing tests need no new cases. The real check is that the formatter leaves the file alone afterwards and that the suite still builds and passes as before.